Several site tests repeat the same steps: upload a small PNG, then cut the shot id out of the returned URL. One test file already carries a private helper that does exactly this. The test harness should offer this directly, so tests can obtain a shot id in a single call.

Right now the harness's upload builds the request, with content-type image/png and a Bearer token, and hands back the raw SiteResponse. Each test that needs a shot then has to build a PNG itself, read the "url" member, and strip kPublicUrl plus "/s/" from the front. One test file does this with its own shotIdOf helper. Other tests will need the same steps, so the helper belongs on Harness. I'll add uploadedShot(token, seed), which builds a 4×4 PNG with makePng, uploads it, and returns the id after the prefix.

When the prefix is missing, for example because the upload was refused, it returns an empty string, the same as shotIdOf does now. Callers can assert on that. The seed defaults to 0, so a test that needs distinct shots can pass different seeds. The harness source needs the test_png include. The header gets the declaration with a short comment. The local shotIdOf then comes out of the test file.